Undoing or redoing a junction gesture (add, drag, delete) on a place group does not restore the project exactly. Recomputing the repaint area after the junction change also refits the frame of the group's members. That frame is saved in the project and need not enclose its members. The junction's undo record cannot give it back. Junction changes should leave that frame as it was.

Right now every junction edit ends with place->UpdateRepaintRect(). That covers DragJunction's live move, the drop and the delete-on-drop paths, AddJunction, Place::AddJunction/AttachJunction, and the journal's ReplayJunction. Place's UpdateRepaintRect is virtual, and for a place group it probably also refits the member group's bounds. So a saved member frame that does not enclose the members gets rewritten, and the replay no longer matches the saved state. A full UpdateRepaintRect is wider than a junction change needs. I add a separate virtual, UpdateJunctionRepaint, on Place. By default it calls Place::UpdateRepaintRect non-virtually, and PlaceGroup overrides it to leave its members and their frame alone. Every junction call site switches to it. The PlaceGroup override still has to be written and checked.

The test extends JunctionGesturesUndoAndRedoExactly to run every case on the place group too. Before each case on the group it shrinks the member group's bottom to 10 above the inner place's bottom, then asserts that the saved project round-trips exactly through undo and redo.